Some compilers building as C++20 misread statements that begin with `import::detail::...` as module import directives, so the mesh import code fails or warns there. These vertex-joining helpers should compile cleanly under C++20 on every supported compiler, with their behaviour unchanged.

In this file, `hashOf` declares an `import::detail::VertexBitsHash`, and `joinBitIdenticalVertices` declares an `import::detail::VertexJoinTable`. In both, the token `import` comes first on its line. Since C++20, a logical line whose first token is `import` can be handled by the preprocessor as the start of a module import, and some compilers probably take it that way. The name lookup itself is fine. The problem is only how the line is read before lookup happens.

My fix is to write the names out as `orvanel::import::detail::...`. Then the line starts with an ordinary identifier, and the names still point at the same types. An alias or a using-declaration would also work, but it hides where the types come from, and the other importers use these names in the same way. Those importers have the same problem. In ObjMeshBuilder, `import::` starts a continuation line inside a default argument. FbxVertexJoin declares a member and locals the same way. They need the same edit. A use like `const import::detail::VertexJoinTable::Found` in `FbxVertexJoin::add` does not start its line, so it can stay as it is. No behaviour changes, so the real check is that everything builds warning-free in C++20 mode on each compiler, and that the existing vertex-join tests still pass.